The record/replay end-to-end test gives the replay pass a fixed 125 scans, whatever the recording's length. If the replay runs too few scans to get past the recording's end, the test can fail or be flaky. The replay should always run long enough, and at a predictable pace.

Right now each view is run twice. The recording pass gets "--scans 85" and the replay pass gets a hard-coded "125". Nothing ties 125 to how long the recording actually ran. If the recorded run took longer, 125 replay scans may stop before the recording's last timed line, and the second recording then differs from the first. Raising the constant would only move the problem.

My plan is to derive the count from the data instead. On pass 2, I take the last entry of timed_lines_of(played, false), divide its at_us by 5040, and add 20 as margin. For that to hold, every replay scan has to take at least 5.04 ms in every view. I get this by setting CH341_SIM_CALL_US to "420" during the replay. The 5.04 ms figure probably comes from the number of simulated calls per scan, which I still need to confirm. The variable is set to empty for the recording and cleared after each run so it doesn't leak into later cases. The test should pin down that the replay's recording matches the original in every view.